Settings value names such as "Metals" are typed as bare string literals wherever MainWindow reads or writes the profile store. A typo in one place would silently save to or load from the wrong value. Every site should use one shared, checked definition of each name.

Right now closeEvent writes the metals-pane visibility by passing the literal "Metals" to store_->WriteBool, under the LocalMachine root and the profile key path. That string has to match whatever reads it back, and nothing enforces the match. The export path has the same problem with "HotkeyBalance" and "HotkeySpend". I am moving these to named entries in a central settings table, settings::kMetals, kHotkeyBalance and kHotkeySpend, each with a .name, rather than adding local constants per file. A local constant would still let the reader and writer drift apart. One table gives a single source for each name.

Behaviour has to stay the same. The stored value names must be exactly what the literals were, or existing profiles lose their saved state. The try/catch around the write stays as it is. I still need to check the read sites for "Metals", probably in profile loading, so they use the same entry. A test should check that each table entry's name equals the old literal, and that a written Metals value reads back.